The ROM read uses its own parameter struct that copies the chip selection field by field. The test fake also repeats by hand the real microcode's "which reference line" arithmetic. Reads should take the selected chip directly, and the fake should find reference lines exactly as production does.

Today `RomRead`, the read series and `ReadMicrocode::PrepareRead` all take a `RomReadParameters`, which `ReadParameters` fills from a `SelectedChip` plus the `DefinitionRecord`. That adds a conversion step and a second copy of every field. I'll switch all of these signatures to `SelectedChip`, including `Parameters()` and the stored `parameters_`, and delete the struct and `ReadParameters`. `sFileIdent` and `bMinus12V` used to come from `CalcIdModel` and `NeedsMinus12V` on the record. I still need to check that `SelectedChip` now carries them and that callers stop building the old struct.

The arithmetic is a second problem. `MicrocodeOfRead` takes `iRomStart` as an unsigned value modulo `kComparisonBlockWords` and adds the size. The fake `StandInMicrocode` computes `iRomStart % 1024 + offset` on signed ints, so the two could disagree, for example on a negative start. I'll move this into one `ReferenceLine(start, index)` helper in `microcode/reference_words.h`, used by both the real and the fake microcode, rather than fix the fake alone. A test should pin a chip that starts partway into a 1024-word block. It should check that the fake compares each offset against the right reference line, and that `linesNeeded` reaches the line of the word after the last one.